The Linux process code doesn't match the project's formatting style, and neither do several other sources. Some lines run past the column limit, and some include blocks are out of alphabetical order. That makes diffs noisy, and it makes the formatter flag these files whenever anyone touches them. The source should be brought into line with the formatter's rules, with no change in behaviour, so that future edits show only real changes.

In this file, two groups of system headers are out of order. linux/capability.h comes before fcntl.h, and sys/wait.h comes before sys/syscall.h. A few statements also run past the column limit: the readlink call in ReadExecutableLink, the signature of LinuxProcesses::FindByExecutableName, and the read check near the end of StartDetached. I'll reorder each include group alphabetically. I'll wrap the long lines where the formatter breaks them: after the assignment's equals sign, inside the parameter list, and before the body of the if in StartDetached so that error = 0 sits on its own indented line. I could tidy more by hand, for example add braces or rename things, but the aim is output the formatter produces and accepts. Anything beyond that would drift again on the next run.

The risk is small but real. Reordering includes can matter if one header depends on another coming first. So I'll build this file afterwards to confirm that fcntl.h, linux/capability.h and the sys headers still compile in their new order. Wrapping changes nothing in what runs: the readlink arguments, the sizeof target - 1 bound, and the condition that resets error stay as they are. The same mechanical pass also touches the hashing code, the manifest reader, the property checks and the signature tests. Those need only the existing tests to keep passing. No new test is called for, because behaviour is unchanged.